NumberValue gives wrong results for some long decimal tokens. When the number lies exactly halfway between two doubles and only a digit far down the string breaks the tie, the result rounds the wrong way. It should return the same value as std::strtod for any digit count.

NumberValue skips leading zeros, keeps at most 40 significant digits, and counts further integer digits only as scale. It then formats them with snprintf into a 96-byte buffer and hands that to strtod. The comment says more digits cannot change the double, but that is false for ties. 9007199254740993 is 2^53 + 1, exactly halfway between two doubles. When it is followed by hundreds of zeros and then a 1, truncation turns it into an exact tie, which rounds to even (2^53) instead of up.

Keeping every digit is unbounded. Instead I keep 780 digits, more than the 768 that can decide a double. One sticky flag records whether any dropped digit was nonzero; if so I append a '1' and lower the scale by one. With the digits now buffered anyway, I add a fast path for short mantissas up to 2^53 with |scale| ≤ 22, since both factors are exact. Everything else goes through std::from_chars, whose out-of-range error I map to HUGE_VAL or 0. The includes change to match. The test should pin down the 2^53 + 1 cases with and without the far 1, the same value in exponent and leading-zero forms, and 500 nines and a 1801-digit power of ten, all equal to strtod.